The server's request parser keeps its own private idea of how each game request is laid out: which byte holds the chair, which holds the tile, and how short a message may be before it is refused. The client's request builders keep a separate idea of the same layouts. Nothing connects the two, so a change on one side can silently make the server misread, or wrongly refuse, what the client sends. I want the server to read each game request exactly as the client builds it, from one shared definition of the wire format. Chow, pung, kong, win and pass claims matter most here.

Today every game request goes through ParseByteRequest with a small ByteLayout, which is a chair offset and a minimum length. Discard is {2, 8}, Chow/Pung/Kong/SideBets are {2, 4}, Pass/RobKongAnswer/Resynchronise are {2, 3}, and Win/ReadyForNextHand/ThreeIndicatorKong are {1, 2}. The function also relies on implicit rules. It reads a tile from byte 3 only when the minimum is at least 4, it reads the discard detail from byte 4, and it special-cases SideBets and Kong. These numbers repeat knowledge that the client's builders already hold. That side uses WithSub for some requests and Fixed for others, and the server has no way to notice if the two drift apart.

The root cause is that the layout lives in two places. I want one definition per message shape in the net layer, a decoder that returns nothing when the bytes are too few, and a claim table that ties each claim to its request, sub type and other attributes. The server then asks that decoder instead of indexing the span. The claims get a single ParseClaim keyed by claim kind, and the request kind comes from the claim's row. Discard, SideBets, chair-only requests and sub-plus-chair requests each get a small parser over the matching decoder. A shared helper builds the common kind/sub/chair part.

I could keep ByteLayout and just correct its numbers, but that is the very duplication that causes the problem. A single table of offsets inside the server would still be a second copy. Using the decoders the client session already uses, such as DecodeReadyForNext and DecodeChairTile, means sender and receiver share one definition. On the client side the claim builders should encode through the same claim encoder, so the whole round trip rests on one layout.

Some behaviour must stay as it is. Kong still has to be refused with MalformedKong unless its sub is the concealed or exposed kong phase. SideBets still needs the expected sub and a value no higher than 3, and it keeps that value in both tile and detail as before. Requests that carry only a chair at byte 1 used to report that same byte as their sub, and I keep sub equal to chair for them. The minimum lengths now come from the decoders. I need to check that DecodeDiscard requires what the old 8-byte minimum did, and that the claim decoder's layout for Win matches the client's Win encoder. Pass and Win used to leave tile at its default, but now they take whatever the decoder reports, so I need to look at consumers that might read tile for them. While I'm here, ParsePreference and ParseRoomRequest should read byte 1 through ByteAt rather than doing a separate size check and then indexing. An absent byte then fails the sub comparison or returns TooShort. The preference sub can just be the expected constant, since it has already been compared.

Any header that still mentions the old parser's helpers needs updating. The client builders for chow, pung, kong, win and pass should move to the claim encoder, so both ends use the same row.

The test that matters is a round trip. It builds each claim with the client builder and decodes it as that claim kind. It then checks the chair, the tile and the classified request, and checks that one byte fewer fails to decode. It should also assert that the kong kind survives as the sub. Parser tests should pin the MalformedKong and MalformedSideBets refusals and TooShort on truncated input.